The program's entry point is an empty stub that returns 0. Launching brindlemoor today does nothing: no window opens, no saved session runs, and the program gives no help or version text. The entry point should bring the application up properly. That means settings are loaded and the product's classes are available. A user who runs it with name=value parameters should be able to do one unattended action, such as running a session, workspace or SQL file, with an optional log file and logon settings. --help and --version should print usage and the version.

Right now main ignores argc and argv and returns 0. Its own comment says it asks the product class for its instance and runs it, but it doesn't. So nothing starts. The settings singletons never load, the kind-specific classes never get registered, and command-line parameters are never read. Those classes include things like the DBF dictionary and the Oracle logon option, which register under composed class names through BM_CLASS_NAME. Registration probably has to happen before anything looks a class up by name, so InitProductClasses has to run before TBrindlemoor::Instance().Run().

I'll handle --help (and -h) and --version first, and only when they are the sole argument. That way printing usage or the version never touches the debug log, the settings or the class registry. BM_VERSION falls back to "0.0.0" if the build doesn't define it. The usage text explains the name=value actions, one per run, plus logfile and the dbf_ and oracle_ logon parameters. The actual parsing stays elsewhere: I pass argc and argv to SetCommandLine and let the application read them. The order is SetCommandLine, InitDebugLog, TAppSettings and TDBImportSettings Load, then InitProductClasses, then Run. The debug log comes after SetCommandLine, probably because it may depend on the command line.

Run is wrapped so that an EAbort, the user cancelling, ends the run quietly instead of escaping main. Other exceptions still propagate. FreeInstance runs after Run returns normally or aborts, and main returns 0 in both cases. I still need to check that the headers declare each function I call and that EAbort comes in through them.

Tests should pin down three things. --help and --version print the expected text and exit 0 without creating a log. A run with no arguments reaches Run. An EAbort thrown from Run leads to a normal exit.